The right-channel window is currently placed wherever the window manager puts it, so it can cover the main window or fall partly off the screen. When it first appears it should sit beside or below the main window, wholly on the screen, wherever the user has moved the main window by then.

Today the frontend centres the main window on the primary screen and leaves the right-channel window's first position to the window manager. The placement cannot be done once at start-up, because the main window may be moved before the right window ever shows. It has to happen at the moment of first show. In FormWindow, SyncVisibility is where the top-level window is shown, in the branch where it is neither hidden nor minimised. So I give FormWindow a one-shot hook that is stored as a std::function and called with the top-level widget just before that show. The call clears it with std::exchange so it runs only once. Later shows keep the user's position.

Doing it this way keeps FormWindow free of any knowledge of other windows. The frontend owns the policy and computes it from the main window's frame margins, geometry and the available area of its screen. If the screen is null, the hook returns and leaves placement to the window manager. A test should check that the hook fires exactly once, on the first show and not after a restore from minimised, and that the placed window lies inside the available geometry.